The `kestrova-batch career-pdf` command fails on a fresh installation whose window has never been opened, because no forms have been copied into the workspace yet. The README example should run as written. When the workspace has no career form, the command should fall back to the bundled default forms.

In RunCareerPdfBatch, when no forms folder is given, `a->forms` is filled from the environment-derived workspace location. That folder only holds form templates after the window has run and installed the defaults. A user who follows the README and runs the batch tool straight from a build therefore gets no career form, and the command fails. The fix is small. After the forms folder is resolved, I check with FindFormTemplate whether kCareerFormName is there. If it is not, I point `a->forms` at the "ini" folder under `app::Workspace::DefaultResourceDir(exeFolder)`. Those are the forms the window would install, so the output matches.

I prefer this to installing defaults into the workspace from the batch tool. Writing files on the user's behalf from a command-line run is a side effect the command should not have. A workspace that already has a career form, possibly edited by the user, still takes precedence. This fallback sits inside the branch that derives the folder and probably does not apply when forms are passed explicitly, but that still needs a look. The file needs the app/workspace.h include.

A test should run the README's career-pdf example in a scratch folder. It should expect a zero exit code, the printed output the README shows, and the three expected PDFs. A table with no career entries should write nothing and fail with kNoCareerMessage.